On a disk that fills the way ext4 does near its end, a write stores only part of its bytes, the next write fails, and new names (folders, files, links, renames to an unused name) are refused. The turn apply's roll-back and the journal's drop both need new names, so a full disk mid-download can leave the realm half-applied. What should happen instead: the turn is not applied, the realm and the mail stay as they were, and the box says the disk is full. If the journal cannot be taken back, no orders may be sent, and the start must say why. A mail fetch whose temporary file name is refused should also report a full disk. The player's message should no longer claim the game ended when that is not what happened.

Today the journal is committed or dropped by renaming ./TurnJournal aside to TurnJournal.old and then removing it. The roll-back puts each file back by giving the journal's copy a second name (for example Data/.Prefs.vek.rstore) and renaming that into place. Each of these creates a new directory entry. The full-disk tests so far only limit file size, which refuses data and leaves names alone, so this dependence never showed up. On a disk that refuses names, the roll-back that is supposed to undo the damage is exactly what fails. On the fetch side, SaveMessage only prints when CreateTempBeside fails, so the box has no reason to show.

The fix is to make the roll-back and the drop need no room at all. A journal will count as alive while a state file inside it exists. It is renamed into place together with that file, and a drop begins by removing the file, which is an unlink and needs no space. JournalLives then clears a state-less TurnJournal, along with .new, and .old, which an older client's drop may leave. The put-back renames the journal's copy directly over the original. Replacing an existing name takes no new entry, so the .rstore link goes away. The file header should say that only a roll-back, after which the journal goes, moves copies back out. I also want SyncDir to return the errno instead of a bool, and a MakeFolders helper that, where it made a folder, reports the folders above it so they can be flushed. The put-back failure should go through NoteWriteFailure rather than a global putBackError.

The preference files, which WrittenInPlace names, are the tricky case. If the rename over them is refused, the roll-back writes them in place. That write must be flushed before the put-back's next change. Otherwise a power cut just after the drop would leave the old realm with the half-applied quarter in Prefs.vek and no journal to undo it. The kept answer would then apply as an old quarter and skip its steps. A repeated apply's put-back always writes them in place.

A repeated apply, the one after a kill once its mail had left, can still fail its roll-back. Its mail needs a new name to go back, or the in-place put-back may find no room. In that case the journal stays, ResidenzUpload refuses with a message that no orders were sent, and the start reports, under the journal's name, that the turn could not be taken back because the disk is full. Because this now happens without the game having ended, WriteFailureText drops "when the game ended". The existing expectation for the unwritable folder must change with it.

The existing tests that locate the commit by "./TurnJournal", or the put-back by ".rstore", should locate the state path and the journal's copies instead. A new test records a full run with data and names both failing, then fails at chosen calls: each journal folder, its first link, the copies, the list, the state, the journal's rename, and a spread of the apply's own files. Each case runs twice, once staying full with short writes and once with room again after the failing call. The test expects the box text, an unchanged realm, and no .new or .old left behind. A journal may remain only after a repeated apply, and the turn may be applied only when room returned.

A second test refuses the Prefs rename with EIO and cuts power at the next change, at the drop, and just after it. Each time, a start and then a download must reach the reference realm. It also checks through RunCheckingFlushes that a repeated apply leaves nothing unflushed. In another file, the mail-fetch test should gain a row in which the temporary name is refused.